The constants in the Stats namespace (header size, record size, divider name, maximum file size) are named unlike the project's other constants, which use a k prefix. They should follow that convention so readers can tell constants from other identifiers. Every place that uses them should keep compiling.

The Stats namespace declares StatsHeaderSize, StatsRecordSize, StatsDivider and StatsFileMaxSize without the k prefix, while the stats code itself already uses kFields for its field table. I am renaming them to kStatsHeaderSize, kStatsRecordSize, kStatsDivider and kStatsFileMaxSize, and only the names change. The values stay the same: 29, 156, the "*****devider*****" text (misspelling included, so files on disk still match) and 16 MiB. I am not keeping the old names as aliases. Two spellings of each constant would keep the inconsistency alive, and every user is inside the project.

I then update each user. That means the encoder and decoder, the size check in loadStatsFile, the doc comment on loadStatsFile, the page test that pads a file past the size limit, and this fuzzer. The fuzzer's checks on record count and encoded size use the new names with the same arithmetic. No new test is needed, because a clean build together with the existing tests and the fuzz target compiling shows the rename is complete. Other users should still be found with a project-wide search.